Selection::choose currently resolves a selection against a plan and also throws its own errors, with fixed English messages, when ids are unknown or nothing matches. A client that writes its own texts, such as the MCP tool layer, cannot get those facts without catching and parsing the exceptions. It needs the unknown ids and the matching items as plain results, so it can word the reply itself. Existing callers of choose must behave exactly as they do today.

Today choose does everything in one pass over plan.items. It builds a wanted set from items and copies it to an unknown set. For each plan item it erases that id from unknown, and it pushes the item when all is set, when selected is set and the item is selected, when the id is wanted, or when the item's category is in categories. After the loop it throws itemNotInPlan listing the unknown ids, or invalidRequest when nothing was chosen. A caller that wants only the facts cannot get them. I will split the work into two public const functions. unknownIDs returns the std::set of requested ids the plan lacks, which is sorted and has no duplicates. chosen returns the matching items in plan order, possibly none. choose then calls both and keeps its two throws and its message texts.

I prefer this to adding a flag to choose or returning a result struct, because those would change the shape of choose for its current callers. The cost is a second pass over the plan, which is fine at these sizes. The order of the checks stays the same: unknown ids are reported before the empty result. The header needs <set> and comments for the two functions. Tests should check that unknownIDs is sorted and deduplicated, that chosen gives an empty vector rather than throwing, and that choose still throws the same error codes and messages.